Every quantor-cli start-up pays to load the print and Excel libraries, even for commands that never touch them, such as convert or generate. Those commands should start without mapping the output libraries at all. export, import and print must keep working exactly as they do now, with the same arguments, and must still honour --program-folder.

Right now main calls makeApplication, which scans the arguments for "print" and builds a QGuiApplication only when it finds it. Then it calls run, which dispatches every command, exportCommand, importCommand and printCommand included. So the one binary links the Excel and print code, and the dynamic loader maps all of it at every start, whatever the command. Choosing between QCoreApplication and QGuiApplication can't avoid that cost. The only way is to stop linking that code into quantor-cli. My plan is to split dispatch into runCore, which excludes the output commands, and a separate quantor-cli-output program that takes them. quantor-cli then builds a plain QCoreApplication, finds the command word, and execv's the sibling binary with the untouched argv. The sibling is looked up under applicationDirPath and never through PATH, so a stray binary of the same name can't be picked up.

To find the command word, I'm moving the argument scan out of makeApplication into a shared commandName that skips ProgramFolder::Option together with its value, and makeApplication reuses it. If execv fails, I print the path and strerror and return ExitFailure. If runCore is ever handed an output command, it reports which program runs it. Tests should check that commandName skips --program-folder DIR, that isOutputCommand matches exactly export, import and print, and that runCore rejects those three.